The solver cannot model elements that switch on only during part of each period. A resistor or switch that conducts only inside a time window cannot be expressed, and voltage sources contribute no coupling resistance through a partner element. That makes periodic switching circuits impossible to simulate, so both are needed.

Right now the header declares one residual function per model, and calc_res dispatches on conection_type. There is no case for vsource, window_resistor or window_switch, so these connection types have no residual at all. I am adding window_resistor_res, shared by window_resistor and window_switch because both are a resistance gated by a window. I am also adding vsource_coupling_res for the voltage source.

The gating logic belongs in shared helpers. read_window pulls start, end and resistance as the first tagged value of each id, with null for any that is missing. It also serves a voltage source's partner, so the two models do not each parse their own attributes. window_open decides, for node `at`, whether the window is open. It is always closed in the DC circuit. Otherwise it is open only when the plane time lies strictly between start and end, so the boundaries count as closed. start and end are fractions of the period. Tests should cover the DC case, times exactly at start and at end, a time inside the window, and absent attributes. The null-attribute behaviour inside window_open still needs checking.